Drawing many small glyphs and sprites spends too much time on row overhead. Copying or dimming a row from an image onto a surface handles a short row, such as a glyph row of a dozen pixels or fewer, through a chain of size checks or a pixel-by-pixel tail. For short rows that cost is comparable to the work itself, and it is paid on every row of every cell drawn each frame. Plain copies and dimmed copies of short rows should cost about one or two vector moves per row. Output must not change: exactly the row's pixels are written, and blending is unaffected.

Today CopyRow steps down through fixed memcpy sizes: blocks of 2 * Block, then one Block, then 4, then 2, then a final single pixel. Each step is a branch, and a row of width 13 walks most of them. DimRow runs whole blocks of Block and then finishes the remainder one pixel at a time in a scalar loop. The header says the loops work in blocks of eight pixels so they vectorise. But for the short rows typical of glyphs, most of the time goes into the tail and the branches, not the vector body.

Copy and dim have a property I can use: the value written to each destination pixel depends only on the matching source pixel. Writing a pixel twice therefore gives the same result. So I can cover any row of at least Block pixels with whole blocks and make the last block end exactly at the row's end, overlapping the one before it. For 4 to 7 pixels I use two 4-pixel blocks, one at each end. For 2 or 3 pixels I use two 2-pixel blocks. One pixel gets a single Run<1>, and a count of zero or less writes nothing. In the main loop the condition is i + Block < count, not <=. When count equals Block, that means only the trailing block runs, and the last whole block is never written twice needlessly.

To share this one routine, OverlappingSpan, between copy and dim, each op gains a templated Run<N> that handles exactly N pixels. CopyBlock is a fixed-size memcpy. DimBlock loads into a local array, shifts and masks it, and stores it back, so the compiler sees a fixed trip count. The existing CopyRow and DimRow both go away, and the operator() of CopyOp and DimOp becomes a call to OverlappingSpan.

The obvious alternative would be to keep a tail but make it branch-free. Blending shows why overlap cannot be applied everywhere: BlendPixel reads the destination pixel. A pixel covered twice would be blended with its already-blended value, which is wrong. So BlendRow keeps its non-overlapping blocks and tail, and I note that in a comment. I add a SourceOnly constant to each op, true for CopyOp and DimOp and false for BlendOp, so callers can tell at compile time whether overlap is allowed.

The frame walkers need to use that flag. For an unclipped raw frame whose width lies between 8 and 16, every row is exactly two 8-blocks, one at the start and one ending at the row's end. Between 4 and 7 it is two 4-blocks. That turns a whole frame into a single loop with no per-row branching. Only SourceOnly ops may take that route, and blending still goes through the per-row operator(). It is probably also worth making the hot glyph path call the raw and LLE walkers directly with CopyOp, rather than through a generic dispatcher. That still needs a look at how DrawFrame chooses between them.

A test should run copy and dim over every count from 0 up to somewhat past 2 * Block. That covers each branch boundary: 1, 2, 3, 4, 7, Block, Block + 1 and an exact multiple. For each count it should check that exactly count pixels match the expected values, and that guard pixels on both sides of the destination stay untouched. It should do the same through the frame walkers at widths 4, 7, 8, 16 and 17 with a pitch wider than the frame. Blend results should be checked to stay unchanged.